The YAML highlighter slows down badly on input made of many repeats of "a," (a plain scalar followed by a comma), and the time appears to grow quadratically with input length. Highlighting this input should run in linear time, like the other hostile cases already covered, so pathological documents cannot stall the highlighter.

The test FormerlyQuadraticCases holds a table of language and unit pairs. It repeats each unit 100'000 times and passes the result to expect_whole, which probably checks that the whole input is tokenized. "a," for yaml probably triggers quadratic behaviour because the YAML lexer, on each plain scalar, scans ahead past commas looking for a terminator such as ":" or the end of a flow collection. That lookahead never finds one, so every position rescans the rest of the input. The likely fix is in the YAML grammar: bound or anchor that lookahead so a scan that fails is not repeated at each comma. That still needs a look in the YAML rules before I touch anything.

Whatever the fix, the test needs one more entry, {"yaml", "a,"}, in the existing table, so this input pattern stays linear and fully highlighted. Putting it there reuses the same 100'000 repetition and the same whole-output check as the other cases.